A TTdbTable detail whose master is an open TTdbTable, but which has no MasterFields, is not linked at all today: it shows every record and ignores the master. The engine can link two tables along their own link or relation columns, and such a detail should follow its master that way, moving as the master moves and refreshing when the master's fields change. Where the two tables' columns define no link, the detail should stay unlinked and show all its records, not fail. Editing or inserting in the master must not raise errors or make the detail jump.

Right now the engine link only applies when MasterFields names something. UseEngineLink requires a TTdbTable master in dsBrowse and a non-empty split of FMasterLink.FieldNames. SetEngineLink unlinks in every other case. LinkCondition returns an empty condition early when there is an engine master but no field names, and for any other master without field names it throws kMasterFieldsMissing. So a TTdbTable master without MasterFields ends up with no link and no filter, and the detail shows everything. The engine supports an empty-bracket link text, "$Detail[]=$Master[]", which links along the columns the tables define, so the missing piece is ours.

I plan to add a predicate, LinksByColumns: the master is an engine master and the field list splits to nothing. LinkText leaves both bracket lists empty in that case. UseEngineLink becomes true for such a table whatever state the master is in. The filter fallback used while the master edits needs field values, and here there are none to filter by. So the detail stays on the link to the master's stored record. With that, the early return in LinkCondition is not needed any more, because UseEngineLink already covers the case. The kMasterFieldsMissing throw stays for non-engine masters.

The master's state needs care. In dsBrowse I still call PutOnActiveRecord before setting the link. While the master edits, its cursor already stands on the record being edited, so I skip moving it. In dsInsert the new record is not stored yet. If the detail is already linked I leave the link as it is, so the detail keeps showing what it showed. If it is not linked yet, it links against the master's cursor as it stands.

Tables whose columns define no link are the main edge case. TdbCursorSetLink then fails with -50, and the session's last error carries engine code 146. I want exactly that combination, and only for a link by columns, to mean "not linked". I handle it by running the same unlink steps as the non-engine path, which I pull into a local lambda so both paths share it, and the detail shows all its records. Every other result still goes through Check with kLinkingToMasterTable plus the link text. I read the code through Database().LastError(), which probably still has to be checked for whether it returns the session error at that point.

There is one more gap: which master field changes should refresh the detail. A link by columns has no named master fields, and the base TMasterDataLink probably only reacts to its own link fields. So TTdbMasterDataLink needs a reference to its table and a RecordChanged override. For a non-null field on a link by columns it calls MasterChanged, so every master field counts as a link field; otherwise it defers to the base. The class comment in the header should describe all of this, including the unlinked fallback.

Tests should pin down several things. A detail with a TTdbTable master and no MasterFields shows only the records linked by the columns, and it follows master scrolling. A pair of tables with no defined link opens without error and shows all detail records. A link-by-columns detail still responds to the master being closed or unlinked. Editing the master neither moves its cursor nor raises an error. Inserting into the master keeps the detail's existing link. Changing any master field re-evaluates the detail. And an engine error other than code 146 during linking is still raised.